Typing into a product cell's type-ahead is slow on large tables. Each keystroke runs one statement that looks for the text anywhere in the code or name, so the database reads every record even when plenty of codes simply begin with what was typed. The popup should be able to fetch the codes that begin with the text through the index on the code first. It must still show exactly the list, in exactly the order, that the full search gives. This matters on both SQLite and SQL Server, because keystrokes must stay responsive.

Today `KxTypeAheadQuery::build` produces a single statement. It is a TOP `kRowLimit` select over the source, preceded by the extra where-part, the discontinued-product condition and the group condition bound to the user, and followed by a contains-LIKE on code and name. It is ordered by exact code, then by where the text stands in the upper-cased code, then by `LEN(CODE)`, then by `CODE`. A leading `%` means no index helps, so every keystroke is a full scan. I want a second statement, `prefixSql` with `prefixValues`, that returns only codes beginning with the text. The popup can probably run it first and skip the full statement when it already fills the list. That part lives outside this file and still needs a look.

The prefix statement has to be a true slice of the full one. Its filters must be identical, so I pull the extra where-part, the NSDATE check and the group condition into one helper that both statements call. That way they cannot drift, and the user id stays bound the same way. For the ordering, the position of the text within the code is the same for every row that begins with it. The full order therefore reduces to exact code first, then length, then code.

On SQL Server, `UPPER(CODE) LIKE 'TEXT%'` matches the way the full statement compares, whatever the column's collation. I reuse `containsPattern` on the upper-cased text and drop its leading `%`, so escaping of a typed `%` or `_` is handled the same way. On SQLite, LIKE ignores ASCII case, and that is exactly why it cannot use a plain binary index on CODE. Instead I expand the text into every upper/lower combination of its ASCII letters. Each variant becomes a half-open range, from the variant up to the variant with its last character incremented, and the index can seek on that. The number of variants doubles with each letter, so past `kMaxPrefixVariants` I return no prefix statement and the popup falls back to the full search. The tests expect four letters to give 16 ranges and five to give none. Exactness on SQLite is `LENGTH(CODE)` equal to the text's length, because every row already starts with the text. For length I use `LENGTH(RTRIM(CODE,' '))` to mirror SQL Server's `LEN`. I keep it to built-in functions rather than calling back into the program for every row.

Edge cases come next. Empty text gets no prefix statement. Any character below 0x20 or at 0x7F and above also means no prefix statement. The last ASCII character range matters here, because case folding means more than ASCII outside it and the ranges would no longer match LIKE's behaviour. Restricting to printable ASCII also keeps the incremented last character valid. Digits alone give a single range. Every value is bound, never spliced into the SQL.

The build function now fills both statements. Callers that only read `sql` and `values` are unaffected. The popup and the benchmark need to learn the two-step flow, and the benchmark's product table gets a unique index on CODE so that the flow is measured honestly.

Tests should check several things. `prefixSql` should be present or absent for digits, mixed text, four and five letters, Chinese and empty input. The range count on SQLite should be right, and a single `UPPER(CODE) LIKE :PREFIX` should appear on SQL Server. The typed text should never appear literally in the SQL. The prefix statement should start with the same base conditions as the full one. Against real data with both cases, two code lengths, other groups and names containing the text, the list through the prefix-first path must equal the full statement's list in order. That should hold whether or not the shortcut fills the list, including typed wildcards and text found only in names.